When ReplaceFileAtomically fails, callers get only errno and cannot tell whether open, write, fsync, close or rename went wrong. Error reports from config writes end up vague. Callers who want it should be able to learn which system call failed, with errno still matching that call.

Today ReplaceFileAtomically returns false and sets errno. Inside it, WriteAndFlush merges the write and the fsync into one bool. In the fallback path, the close result is folded into `ok`, and `error = ok ? errno : error` picks whose errno survives. A caller like WriteWholeFile can record only a bare code. Elsewhere OsError already pairs a call name with a code, so the file writer is the odd one out. I'll add an optional trailing `const char** failedCall` that defaults to null, so existing callers still compile. WriteAndFlush will return the name of the failed call instead of a bool, and each exit path will set the name that goes with the errno it leaves: "open" for a failed open and for giving up after every name attempt hits EEXIST, "close" when close fails after a clean write, and "rename" otherwise.

One edge case matters here. When close fails after the write already failed, the write's name and errno must both be kept. A null failedCall points at a local dummy, so the body can always write through it. WriteWholeFile then builds an OsError from the name. Tests should force a rename failure and a full disk, then check that the call name and errno agree.